Outside the editing modes, clicking a process or block object on the drawing does nothing; only text objects open their window. Clicking a process or a block should open its own window, just as text objects do, and the UI test run should cover those windows too.

TForm1::AbreObjeto keeps one window per object in janelas_, keyed by type and number. Its switch only handles TipoObjeto::Texto, which opens a TForm2. Every other type falls into default and is ignored. The process and block windows are probably TProcesso and TBloco, since that is what they are called elsewhere. I add one case for each, in the same shape as the text case: create the window the first time, then call Mostra. I can drop the braces around the Texto case because nothing is declared in it. The includes for tprocesso.h and tbloco.h have to go in as well.

The test runner's main calls one ExecutaTeste function per window class. Each new class needs its own declaration and call, or its tests are never run. The TForm1 test should open each kind through its button and check the class name. It should also check that deleting the process frees its window, and that New frees the block and text windows. This assumes the existing cleanup paths already apply to every entry in janelas_, which still needs a look.